A copy list entry such as "g_main.c.forkit-new. " (a temporary name with trailing dots or blanks) slips past the check that refuses forkit's own temporary names. Windows drops trailing dots and blanks, so the file lands at a temporary name. The next run would then take it for its own leftover. Such entries should be refused like the plain temporary names.

Right now is_temporary_name compares the end of a path against the temporary suffix without regard to case, and allows an optional extra character after it, which is how "G_MAIN.C.FORKIT-NEW3" is caught. It measures the whole string, so any trailing '.' or ' ' moves the suffix out of place and the name passes. Windows strips those characters when it resolves a name, so on disk the file is the very temporary name we meant to forbid. The simplest fix is to trim trailing dots and blanks from the length before the suffix comparison. That matches how Windows compares names, in the same way the case-folding already does. A separate list of variants to reject would never be complete.

The copy test already has entries for the plain and numbered temporary names. I'll add "g_main.c.forkit-new. " to copygame.dat and expect "Error copying g_main.c.forkit-new. " in the copy section, with a comment saying why. The trimming loop stops at length 0, so a name made only of dots or blanks just fails the length check.